The score store's PostgreSQL log messages name the affected connection awkwardly. A writer connection shows up as "(connection 1 of N connection)", with the word doubled. With a single writer it reads "connection 1 of 1", which says nothing useful. Operators read these warnings and errors when the database is out of reach, so the label should be plain and readable. A lone writer should be called the main connection, several writers should be numbered "connection i of N", and the watching connection should still be labelled as such.

Right now each writer gets a role string "connection i of kConnections" in the constructor. Then connected() and fail() wrap the role in parentheses and add " connection" after it, in the cannot-connect warning, the connected-again info line and the lost-connection error. For writers that gives the doubled "connection 1 of 2 connection". watchLoop passes the bare word "watching", and that only reads well because of the added suffix. The root problem is that the formatting code and the callers split the noun phrase between them.

I want the role to carry the whole label, and the three messages to print it as-is inside the parentheses. That means watchLoop passes "watching connection", and the writer roles stay as they are except when kConnections is 1. Then the role becomes "main connection", because "connection 1 of 1" adds nothing. I could keep the suffix and strip "connection" from the writer labels instead. But that would leave awkward fragments like "1 of 2 connection" and "main connection" couldn't be expressed cleanly. Letting the caller own the full phrase is simpler.

The risk is any other call to connected() or fail() that still passes a bare word and relied on the appended suffix; it would lose its "connection" noun. I need to go through every caller in the file and check that each now passes a complete phrase. A test should pin the exact text for three cases: a single-writer setup logging "(main connection)", a multi-writer setup logging "(connection 1 of N)" without the doubled word, and the watcher logging "(watching connection)". It should cover the cannot-connect warning, the reconnect info line and the lost-connection error.